In the editor test where keys are typed while the unsaved-data question comes up, a key that answers the question on the second click-and-type pass (rows with `clickedAgain`) is handled differently from one that answers it on the first pass. The second pass records the failure and moves to the next round, but it never checks that the question isn't left half up, and it carries on even when the name field has gone. Both passes should treat an answered question the same way, so a half-up alert or a closed editor is caught whichever pass caused it.

Right now each round clicks `addButton`, types `row.typed`, and waits up to 5 seconds for a settled tree with `alert` set. If that tree is null or `questionShown` is false, it appends a "-answered" entry to `wrong`. It then asserts `alert` is false ("the question is half up"), breaks if `eventNameTextField` is missing, and otherwise updates `held` and continues. For `clickedAgain` rows, a second block clicks and types again, sleeps a second, types " world", and waits again. Its failure branch copies the message-building, saving the screen as "-answered-again". But it only updates `held` and continues. It skips the half-up assertion and the break. A round where the second typing leaves the alert half up, or closes the editor, goes unflagged. The next round may then read `textOf` from a tree with no name field.

The cause is duplication: the wait-and-record logic exists twice, and the copies have drifted apart. Adding the missing assert and break to the second branch would fix it now, but it leaves the duplication for the next edit to break again. Instead I'll pull the wait, the check and the `wrong` entry into one local lambda that takes the screen-name suffix and returns whether the question is still asked. It assigns `t` by reference, so later code sees the latest tree. The first pass calls it with "-answered". Only if that pass is still asked and the row has `clickedAgain` does the second typing happen, and it calls the lambda with "-answered-again". One shared `if (!asked)` branch then holds the half-up assertion, the break and the `held` update.

The order matters. The second click must not run when the first pass already answered the question, because `addButton` may not be on screen. The `asked &&` guard keeps that behaviour. Because `t` is captured by reference, `nodeWithId(t, "addButton")` for the second click uses the tree from the first wait, as it does today. The message text stays the same apart from the screen suffix.

As a check, a `clickedAgain` row whose second typing answers the question should now fail the half-up assertion if the alert is left part-way. It should stop the loop when the editor has closed, the same as a first-pass answer.